The table that drives the display of numeric server replies is harder to read than it needs to be. The kind of follow-up action a reply row takes sits as a loose name at namespace level, not with the row it describes. Building a row's line branches on how many parameters the row names, for no real reason. The reply's channel parameter is copied into a string for every reply, even though only two kinds of row use it. I want this tidied with no change to what users see: the same lines, hints and window removals for every reply.

Today `After` is declared at namespace scope in front of `TReplyRow`, outside the anonymous namespace. `TReplyRow` itself is outside that namespace, probably because `TIRCDispatcher::ShowReplyRow` takes it and it is forward-declared for the dispatcher. So `After` is a visible, very generic name when it only describes a field of the row. I will nest it inside `TReplyRow`, where its meaning is obvious. Then, inside the anonymous namespace, I will add a using-alias so the table entries and `ShowReplyRow` can keep writing `After::kWhois` and the rest unchanged. Another option is to rename it to something less generic and leave it at namespace scope, but that keeps a file-level type that has no reason to exist on its own. I still need to search the project for other uses of a bare `After` that would break once it moves. I also need to check whether a header mentions it.

`RowText` gathers up to four parameter views from `row.parts`. It stops at the first 0, then switches on the count to call `Text` with one to four arguments. The default branch already passes all four views, including the empty ones when the count is zero. So `Text` already gets empty views for unused slots in that case. I will fill the array in a loop bounded by 4 and by the first zero. Then I will always pass all four views, and unfilled slots stay as empty string_views. This is only correct if `Text` ignores arguments that the template never references. I need to confirm that in `Text` before relying on it, and I will leave a comment saying that unnamed parts drop out. I also need to check that `row.parts` has at least four entries, so that indexing up to 3 stays in range. The old range-for simply stopped at the end of the array.

In `ShowReplyRow`, `target` is built from `e.Param(2)` before the switch, for every row. Only `kFailedJoin` and `kChannelError` use it. I will build the string in those two cases. For every other row this skips a needless copy and a parameter read. Those replies may have fewer than two parameters, so this also avoids depending on `Param(2)` behaving well when the parameter is missing. The 482 check that picks `etStrongErrorHint` over `etErrorHint` stays the same.

The whois flags still come from `row.after`, and the routing through `ShowRouted` and `ShowInServerWindow` does not change. The table rows need no edits as long as the alias is in place before `kReplyRows`.

Tests should pin down the output. For rows that name one, two, three and four parts, including a part from the negative "everything from n on" form, the produced line must match what it was before. A failed join must still remove the channel's target. A channel error must still put the hint in that channel, with the strong hint for 482 and the plain hint otherwise. Whois rows must still appear in the active window when the setting is on, and the whois end must still be followed by the block-end line.